mksfx refuses every ZIP64 archive, even when all sizes fit in 32 bits. `zip -fz` and Python's `force_zip64` produce exactly such archives. Such input should be accepted and extracted unchanged. Only members whose real size is over 4 GiB should be refused. Reading a large input should show progress. Recoverable problems in a ZIP should be reported as warnings rather than silently passing or stopping. The user should be able to ask for a damaged archive to be read anyway. The existing time and folder-name tests must keep passing.

These tests call the readers directly. ReadFolderArchive is called with the source, the password and the archive, and ReadZipArchive with the bytes, the file name and the archive. The readers now need more than that. The folder reader takes a progress pointer, so it can report while it walks large trees. The ZIP reader takes a set of read options, carrying whether to allow damage and the progress sink, plus a list that collects warnings. Warnings should be collected rather than printed, so the command line decides how to show them. In these tests I pass nullptr for progress, since the folder path should accept no reporter, and default ZipReadOptions, so damaged input is still refused. I keep a local warnings vector and ignore it. I don't add a no-argument overload: the explicit form keeps every caller honest about progress and damage.

The info listing's line for each member probably changes layout as the ZIP64 and warning work goes in. The timestamp test currently locates the entry by the quoted name "odd.txt". I'll match the name with a space on each side instead. Then I take the text from the line start up to it and check that it still carries "2023-11-14 22:13:21 UTC (Unix)". The round-trip test should still pin down exact times through a write and read. The attribute-folder test should still check that the stored names end with their slash.